When a translated message holds even one character that the console's code page can't show, such as Russian text on a western console, the whole translation is thrown away and the untranslated original appears. Only the characters the console can't show should become "?", and the rest of the line should stay translated. On POSIX, a terminal whose locale is UTF-8 should also get the translations in UTF-8 instead of a legacy code page.

Right now ConvertEncoding runs iconv over the whole text. The first failure that isn't E2BIG marks the conversion not ok, and the function returns the input unchanged. TMOExtractor::_ relies on that, so a single letter missing from cp1252 loses the whole Russian message. For file and catalogue work the all-or-nothing behaviour is still right, so I keep ConvertEncoding as it is. I move the loop into an internal Convert with a replace flag and add ConvertEncodingForConsole for the extractor. When replacing, each failed spot becomes one "?". I skip one whole UTF-8 sequence (the lead byte plus any continuation bytes) when the source is UTF-8, and otherwise one byte. On EINVAL, a truncated tail, I skip everything that is left. I'm not using //TRANSLIT look-alikes: é on cp1251 must become "?", not "e". Unknown names and equal names still return the text as it is.

Separately, GetUIEncoding has to return "utf-8" when ConsoleIsUtf8() says the locale is UTF-8. The existing code-page tests then need a single-byte LC_ALL such as ru_RU.CP1251, and the Russian and German test users need non-UTF-8 locales. The tests should pin down several things: cp1252 turning the six Russian letters into "??????", the mixed café case on cp866, a broken sequence both in mid-text and at the end, and the equal, unknown and empty inputs. They should also cover precedence among LC_ALL, LC_CTYPE and LANG.